The selector view names are scattered. One repository header declares some of them, and several UIs hard-code the same strings: FormSearch repeats the system and form-type views, the caption selector and the query builder's table finder spell theirs inline. Keep the kelvo catalogue's major/minor view names in one shared place so that every selector reads from the same definitions.

Today this repository header, which mainly declares loaders like LoadReportHeader, also carries the SelectorViews struct and the constants kSystemViews, kReportGroupViews and kFormTypeViews. FormSearch, KelvoSelector and FormBuildQuery ignore them. FormSearch writes "vwKelvoSystemMajor" and "vwKelvoFormTypeMajor" by hand, KelvoSelector's UseCaptionViews hard-codes the caption views, and FormBuildQuery does the same for the table views. I could add the missing caption and table pairs here, but then UI and control code would pull in a database-loading header just to get string constants. Instead I'm moving the struct and its constants into their own lightweight repository header, extending it with caption and table pairs, and deleting the block from this header.

FormReportMan probably uses kReportGroupViews, so it needs the new include. Some other file may still get these names through this header, and that needs a check. FormSearch's Setup can hold a SelectorViews directly. The users pair stays inline because it is the host's view, not the catalogue's. A build check is the real guard: every selector should still resolve to the same view strings as before.